Two pieces of Portuguese text in the database setup need a wording pass. The first is the error shown when the damaged Vexilo database cannot be set aside. It says the file "não pôde ser guardado de lado", which reads awkwardly to users. It should say plainly that the file could not be moved to make room for a new one. The second is the comment explaining the WAL/NORMAL journal settings. It has a run-on sentence and a line broken mid-phrase, and it should read cleanly for future maintainers. Nothing about behavior changes.

In createTables2, when `guardado` comes back empty, the code calls avisarDepois with msgTipoErro. The message says the damaged database could not be "guardado de lado para a criação de um novo". Then it returns, so the activity log and exclusion lists stay off. That phrasing is clumsy for an end user. I'm rewording it to "não pôde ser movido para dar lugar a um novo", which matches the later advice in the same sentence that the file be "movido ou apagado". I keep the %1 placeholder and the `.arg(QDir::toNativeSeparators(Pasta::caminho(kArquivoBanco)))` argument exactly as they are, so the path still shows. The sentences about the log and lists being off stay the same, only rewrapped. If any translation file or test compares this exact string, it probably needs updating, so I should search the project for the old wording.

In abrirECriar, the comment above `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` has two problems. One sentence runs on with "; e o que mais importa nelas". There is also a stray line break after "o programa grava, e". I'm ending the sentence at "sem estragar as anteriores" and starting a new one for the delivery-log point. I'm also reflowing the reader/compatibility paragraph onto clean lines, and "diário de sempre" becomes "diário antigo".

Both pragma calls and the control flow stay the same, so there is nothing new for a test to check. At most, a test that asserts on the error text would need the new string.